When the service is installed on Windows, it is registered but never set to restart after a crash or to start only once the system has settled. Installation should apply these recovery settings. Any setting the service manager refuses should be reported as a warning, and the install should still succeed.

On the Windows side, Install returns void and only creates the service, or repoints an existing registration at this executable. The caller in Register therefore has no way to hear about partial failures. Adding recovery settings means applying them to the service handle. A refusal of one setting should not undo a registration that has already succeeded, so Install returns a list of refused items and the caller prints each one as a warning to std::cerr. The header is shared, so the systemd implementation in this file has to adopt the same signature. It returns an empty vector on both paths: the early return for the test folder and the normal end after daemon-reload and enable.

Nothing else changes on Linux. The user check and the unit write still throw as before.

A test here should pin down that Install returns an empty list for the test-folder path. On Windows, I expect the existing-service path to need SERVICE_QUERY_CONFIG added to the open rights so the recovery step can work on that handle.